When a sound log and a recorder both sit on the real platform, the time the recorder writes for a sound call can differ from the time the log writes for it. The log's own work, writing its line or reading a wave file's format, can push the recorder's reading into the next millisecond. A playback's log then disagrees with the live log. The two should record the same millisecond for every call.

Right now Recorder::Op stamps a timed op by calling backend_.system.TickCount() when it writes the record. That happens after the backend has already done the call. The sound log follows the backend and stamps the call as the backend tells it. Any work between that telling and the recorder's write can roll the clock over a millisecond. The two stamps then drift apart. A replay's log uses the recorded time, so its lines stop matching the live log. The fix is to take the time at the same moment the log does. I'll make Recorder a private PlatformObserver and Watch the backend in the constructor. Saw stores the tick in told_at_ the first time a call reports, and Op uses and clears it, falling back to TickCount when nothing was told. Op clears it even for untimed ops, so a stale value can't leak into the next call. Begin resets it as well.

Order matters. The recorder must be built before the log follows the backend, so that it hears each event first and reads the tick in the same millisecond. The program's setup has to construct it earlier. Since it now registers itself by reference, I need a destructor that Unwatches, and I'll delete copying. A test should insert a tick advance between the telling and the op and check that the recorded delta uses the told time.